Several of our sources, including this DNS resolution test file, no longer match the project's formatting style. Some lines run past the column limit, such as the IPv6 address constants and a few long assertions. Others are wrapped early even though they would fit on one line, such as the `ResolverNodeName` class declaration. Every run of the formatter therefore produces unrelated churn, and real changes are harder to review. I want these files to read as the formatter lays them out, with no change at all to what any test checks or how it behaves.

The test file builds its fixtures and assertions by hand, and the layout is uneven. The `kV6` constant sits on one overlong line. In `KeepsTheResolverOrderAndCountsDuplicatesEachTime`, the two `EXPECT_NE(std::find(...))` checks on the summary and authoritative-server messages wrap differently from each other. The `ResolverNodeName` class splits its two base classes across lines it doesn't need. The `capture_log` lambdas around `resolve_dns` with observed servers are broken in two different styles. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the noise lands in whatever unrelated change happens to touch the file next.

The cause is that these lines do not match what the formatter produces as it is configured today. The sibling files show the same drift: resolver-config tests with an overlong `IpAddress::v6` constant and a stray extra blank line, the observed-server tests with long `LogLine` vectors, the warnings-only tests, and a small helper `family_name` whose short body the style wants on one line. The right fix is to apply the project's formatter as it is configured today and accept its output. Hand-tuning each spot would only drift again. Changing the style settings to match the existing code is the other option, but the existing code is inconsistent with itself, so no setting would fit it.

I have to make sure that only whitespace and line breaks move. The string literals matter most. They hold exact log text with emoji, Chinese text and leading spaces, such as "   📊 DNS解析汇总: 共4个IP (IPv4: 3, IPv6: 1)" and "      - 权威DNS服务器: 3个". The formatter must not split or rejoin them. Where a literal is already split across adjacent lines, like the resolv.conf inputs, the pieces still have to concatenate to the same text. Argument order in `resolve_dns("www.example.com", "www.example.com", resolver.function(), observed)` and the nosuch.example.com call also has to stay as it is.

Every file the formatter would touch should be reformatted in one go, not just this one. Otherwise the next run reopens the same issue elsewhere. I'll rerun the formatter afterwards and expect it to report nothing left to change.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `ResolveDns`, `ResolverNodeName`, `ParseResolvConf`, `ObservedResolvers` and `WarningsOnly` should all pass exactly as before. If any expected log line compares differently, a literal was damaged and the fix is wrong.